Several classes expose accessors that exist only so tests can look inside, yet nothing marks them as such. Readers cannot tell test-only hooks from real API, and some unused ones linger. Test-only accessors should be clearly labelled, and accessors nobody uses should go.

In this class, GetCurrentGraphicName sits among the public methods next to GetGraphicCount, SelectGraphic and GetGraphicName as if it were part of the working interface. I believe the program itself never calls it and only the tests use it to check which graphic is selected. The class also offers AnimationTimer(), which returns *timer_. As far as I can tell nothing uses it, so it is dead surface that only hands out a reference to internal state. I still need to search the project to confirm that neither the program nor the tests reach for it before I drop it.

I could move the hooks behind a friend test class or an ifdef. That would change how the tests build, though, which is more churn than this needs. Instead I'll put one comment of the same wording above each test-only accessor, in this class and in the other classes that have such hooks, so they can be found by searching for that wording. GetCurrentGraphicName keeps its body, so the tests that use it keep compiling. Removing AnimationTimer and JumpList are the only changes to behaviour here, and the build is the test of them: any caller left behind will fail to compile.